The MAC check by ARP can ask on the wrong network card, or on none that can be told. When the board's card is missing, ambiguous or not the one the operator named, the check should refuse up front and log why. Today it does not, and a provisioning run can go ahead against the wrong link.

Today ReadMacByArp parses the address, calls Load on the query service and goes straight to sending the ARP request. It never asks which card that request would go out on. On Windows SendARP picks the card itself, so a card the operator names cannot be honoured. On Linux the route may lead through another card. IArpQuery is gaining FindBoardLink, which judges the card without sending anything. After a successful Load I will call it with the parsed dwDestIp. If the state is not EBoardLink::Ok, I log BoardLinkLogText, call Unload so the service is released, and return false, which matches the documented case of "cannot be made at all".

Provisioning needs the same judgement earlier, before the loader runs, and it only has a string. So I add FindBoardLinkFor. It parses with inet_addr and returns a default SBoardLink for a text that is not an address. That leaves the refusal to the check itself rather than duplicating it. Tests should pin down three things: a fake query whose card is not Ok makes ReadMacByArp return false, logs the text and unloads; an Ok card proceeds to SendArp; and FindBoardLinkFor returns the default link for a malformed address.